Several rough edges at the desk need smoothing. With the local copy of the look-up tables in use, Stock Lookup, List of Suppliers and Query say nothing about why they cannot work. Esc does not close a screen. Long status messages wrap and grow the status strip. When a copy cannot be saved, the system's reason is hidden. Quitting during a preferences save does not warn. Support has no easy way to collect diagnostics or find the log folder. The window title should put the program's name last. Help should offer "Copy Diagnostics", and About should show the log folder with a way to open it.

Right now the Stock2, ListofSuppliers1 and Query1 menu entries all go to checkFeatureGate. That only runs m_featureGate.check(this). If the gate is open while the local copy is in use, nothing happens, and the desk gets no reason. I want one entry point per feature: openStock, openSuppliers and openQuery. Each passes its display name to checkFeatureGate(feature). That function runs the gate first, and when m_practiceData.isCopy() it shows DeskTexts::notInCopy(feature). A single shared slot would have to read the sender to know which entry was chosen, so the name comes from the caller instead. That is why I split them instead of reading the sender. The integration test should click each entry with the copy loaded and expect a plain box that names the feature.

The four status labels (demo, database problem, keychain, copy not saved) currently take whatever height their text needs. I'll turn off word wrap on all of them, give them an Ignored horizontal size policy and a minimum width of 0. A long line is then cut at the edge, and the full text lives in the tooltip. For that reason m_databaseProblem now needs a tooltip set from its text. showCopyNotSaved also gains a details argument. It defaults to empty, so existing callers keep working, and the details are added to the tooltip only. The window titles become "Demo practice database — Frontwise" and "Copy of the look-up tables — Frontwise", wrapped in tr(), so a desktop that appends the app name does not show it twice. Because "copy" now starts with a capital letter, the title assertions in the test must compare without regard to case. With the copy in use, m_preferences->setCopyInUse(true) also needs to be called so that the preferences screen knows.

For Esc, the event filter already watches the sub-windows for Hide events. A key press reaches the QMdiSubWindow only after the focused child has let it pass. That means a find box emptying itself or a popup list closing still gets Esc first. When Escape arrives with no modifiers, I return true and call closeOnEscape through HandlerGuard::run, so an exception cannot escape the filter. Closing must not silently discard work. A compose screen holding an unsent letter asks with putLetterAside, and preferences with unsaved changes ask with dropPreferenceChanges. Both use confirmNoByDefault, and No leaves the screen open.

mayQuit currently ignores a preferences save that is still in progress, even though the save may be waiting on a keychain unlock prompt. I'll add isSaving to the conditions and pass it to quitWithWorkOpen. When the desk declines to quit, the screen holding the work is hosted. Focus then goes back to its last focus widget if that widget is visible, and otherwise to the next widget in the focus chain, so that typing lands somewhere. Separately, MessageBoxes::ask now restores focus after any box closes.

For support, MainWindow takes a const Diagnostics* through useDiagnostics, and it may be null. Copy Diagnostics puts m_diagnostics->text() on the clipboard and says the text holds no passwords. Without diagnostics it reports an error instead of crashing. About adds the log folder, shown with native separators, and uses plainWithChoice to offer "Open Log Folder". If QDesktopServices::openUrl fails, an error names the folder. If there is no folder, the plain About box appears as before.

The CopyDiagnostics1 action has to exist in the .ui file for the menu table to connect, and the startup code probably needs to call useDiagnostics. Both still need a look. Tests should pin down the notInCopy boxes for each name, the case-insensitive title check, and ideally Esc with and without an unsent letter.